While the window is shortening a long file caption, and while the transport is preparing a new playlist entry, it spins the event loop part-way through the work. Clock ticks, calls from other handlers and device messages can then land on half-finished state. The work should simply run to the end without letting events in.

Today FitFileCaption takes a Busy guard and calls letPendingEventsRun on every pass of its chopping loop. Transport::playCurrent also calls it after showing the caption, and then has to check again whether the playlist entry still exists. letPendingEventsRun is a processEvents call that excludes user input. Because of it, the Busy guard in FitFileCaption and the entry re-check exist to cover arrivals that we invite ourselves. The only gain is an earlier repaint of the caption. That is not worth the risk. The simpler fix is to stop spinning the loop, not to harden every handler against re-entry.

So I drop the function and its declaration, drop the Busy guard inside FitFileCaption, and drop the re-check in playCurrent. Busy still matters because a message box shown during a step can spin the loop, and the header comments need rewording to say exactly that. The tests that queued a zero-delay timer to land mid-step will no longer trigger. They should use the details look-up hook instead, to simulate an arrival during preparation. They should check that the window reports busy at that moment, that a tick does not count time, and that a click waits and then runs on the finished state, including after a long caption has been shortened.